Two helper widgets are copied in several places. The seal-red filled 40 px action button has its own private copy in both the calendar sync page and the end-to-end encryption page. The guided-flow bottom row ("上一步" / "下一步") is built by hand in both the daily and the weekly planning flows. The copies can drift apart. These widgets should come from the shared page scaffolding so every page gets the same look, focus behaviour and object names.

Today the calendar sync page and the E2EE page each define an identical file-local filledButton. It sets the "filled" role, Tab focus and a 40 px minimum height. PlanningFlowPage and WeeklyPlanningFlowPage each build the same bottom row: an QHBoxLayout with margins 20/10/20/16, a back and a next button with a minimum width of 112, a pointing-hand cursor and Tab focus, "filled" on next, and a stretch between them. Apart from the "outlinedSeal" role the weekly page sets on back, only the object-name prefix differs ("planning" vs "weeklyPlanning"). I'll move filledButton into page_scaffold unchanged. I'll add a stepButtons helper that builds the row into a caller-supplied QBoxLayout and returns both buttons in a small struct, naming them prefix+"Back" and prefix+"Next".

Taking a layout, not creating a widget, fits both callers. The weekly page already has a vertical layout holding a divider. PlanningFlowPage currently puts the row directly on bottomRow_, so it needs a zero-margin QVBoxLayout there to hand in. Back keeps no role by default. The weekly page still sets "outlinedSeal" on back afterwards, so its look is kept. Both callers keep connecting the signals themselves. The header needs forward declarations of QBoxLayout and QPushButton, and the implementation file needs the QPushButton include. Tests should check that the object names planningBack/Next and weeklyPlanningBack/Next still resolve, that next carries the filled role, and that both buttons take Tab focus.